Screen reader users get a poor reading of the game's windows. Decorative pieces such as the "Ready!!" captions, portrait frames and turn lights are read out as if they mattered. Values are exposed as descriptions, which a reader reviewing the window does not read as what a control shows. Choosers are read by their chosen item rather than by their purpose. The combat log's newest line is only heard if the log happens to be noticed. What is wanted is a window that reads as its meaningful controls only, with each control named in words for what it shows. News the player must hear, wherever the keyboard focus is, should be announced. This is what makes the game playable without sight.

At present a form sets its window title, but no accessible name or description, from the design. Every control built from a row that is a QWidget gets its common properties, and there is no notion of a control a reader should skip. Form::Describe forwards to Accessibility::Describe, which puts the value into the accessible description and fires DescriptionChanged. The list builder calls AnnounceNewLines, which also keeps the list's description on its newest line. So values live in descriptions, which review modes tend to ignore, and nothing announces news from outside the focused control.

I plan to move values into accessible names. Form::Describe becomes SetReading, calling Accessibility::Name. The list only follows its lines and no longer rewrites a description. The form takes an optional accessible name and description from its design, but only when they are non-null, so designs without them behave as before. Rows flagged Decorative are remembered in a set when the control is a QWidget. Form::HiddenFromReaders answers for those and for the announcer, so the container interfaces installed for forms and frames can leave them out.

For announcements, I would rather have a dedicated Announcer widget than fire events on whatever control is nearby. It is created lazily on the first Announce call, so forms that never announce carry no extra widget. It reads as a status bar whose children are notifications. The announcer must itself be hidden from the window's review, or readers would hear stale news twice. The control table needs matching edits: shorter chooser names, decorative flags, and dropped names on labels whose caption already speaks. Tests should pin down several things. A decorative row is excluded from the form's accessible children while a plain one is not. SetReading changes the accessible name. The first Announce creates exactly one announcer that is then reused, and that announcer is hidden from readers.